The updater gives up each request once a fixed time has passed, however the host is behaving. A host that keeps sending, only slowly, is cut off even while the transfer is still making progress. Meanwhile the wait freezes the program. The updater should drop a request only when the host has gone silent for a set while. A steady trickle should be allowed to finish, and the program's windows should keep responding so the user can follow the transfer or cancel it. The tests should check the silent-host case rather than a total time limit.

Right now a TUpdateDialog exposes DeadlineMs, and the hostile test sets it to 500 ms and then lets the server trickle. For the check, that trickle is 200 bytes, one every 100 ms, for twenty seconds. For the a.dl download, it is 500 bytes at one every 50 ms. The test expects both to end early because of the deadline. That is the behaviour I want to drop. A limit on total time punishes a host that keeps sending, and with the network call blocking the UI thread in a local event loop, the program feels deaf for the whole wait. The need is to give up only on silence, with a limit that starts again each time bytes arrive, and to let the user cancel.

I'm replacing DeadlineMs with SilenceMs, not keeping both. A total cap would still cut off a long but healthy download, which is the very case the E2E test now covers with a byte a second outlasting the silence limit. The default silence comes from UpdateSilenceLimitMs, 30 s, and the test build lowers it. The hostile test keeps its shape, but its servers change: after the first bytes they wait 600000 ms before the next one, so the host is truly silent for ten minutes. With SilenceMs at 500 the step should still end within the 8 s the comment allows. In the download case SilenceMs is only set after FetchUpdateInfo succeeds, because a handshake under a sanitiser can take longer than 500 ms and only the download should be held to it. I'm also renaming the test so its name matches what it now checks.

The transport test that set Named.DeadlineMs also has to switch to SilenceMs. Beyond this file, the E2E test should pin the other half of the behaviour. In one case a trickle goes in even though it outlasts the silence limit. In another a silent host is given up with the download-failed box. In a third a cancelled trickle ends with the cancelled box, and in every case the program folder is left either unchanged or with the new file in place.